The signal watcher builds the same SIGINT/SIGTERM set by hand in three places: when unblocking, when blocking for the whole process, and when starting the signalfd watch. If someone adds a signal to one place and forgets the others, the process can end up with a signal blocked but never watched, or watched but left unblocked. The set should be defined once so the three stay in agreement.

Today `SignalWatch::unblock`, `SignalWatch::block_in_process` and `SignalWatch::start` each declare a local `sigset_t`, empty it and add SIGINT and SIGTERM. The three copies match now, but nothing keeps them matching. They need to agree because the signalfd in `start` only receives signals that `block_in_process` has blocked. I plan one helper in an anonymous namespace that returns the filled set by value, and each caller keeps a const copy. Returning by value works because `sigset_t` is a plain copyable struct. A static const global would need an initialiser that runs code, and a macro would just be the copies again, so a small function is the simpler choice. I also keep SIGPIPE out of the set. `block_in_process` ignores it with `signal`, which is a different action, and the watcher should not wake on it.

Behaviour should not change: the same two signals are passed to `pthread_sigmask` and `signalfd`, and the signalfd error path is untouched. The existing tests should pass as they are. If a test is added, it should check that sending SIGTERM to the process after `block_in_process` and `start` invokes the wake callback instead of killing the process.